The paper check behind File > Print and Print Report is not consistent. A page that prints on one paper can be refused on a paper as high but much wider, or as wide but much taller, because the chart cells stop being legible on a wide, low paper. When the report by day or by hour is refused, the message can name a paper that does not print the whole report: 340 x 88 mm was refused naming 88 x 88 mm. A larger paper should never be refused where a smaller one prints, and a named paper must print the whole report.

At the moment the test fixture can only drive File > Print. Imprime deletes the old PDF, sets the logo checkbox and file, switches to the page, answers the print dialog with the paper and a PDF file, calls FilePrintClick, and collects any messages that appeared during the call. Mayores offers only two larger papers: one a few millimetres bigger both ways, and one much bigger both ways laid the other way. The generated cases draw a random size, a square or a standard paper. So no case grows a paper along one side only, no case uses a long strip, and the report dialog's own print command is never tested. Both faults sit exactly in those untested spots.

The cause is probably that the search for the least paper weighs only some pages, or only one layout. For the report, it weighed the first pages and named a paper that a later page did not fit. For File > Print, a paper stretched one way lays the page out differently from a smaller one, and that layout fails even though the smaller one passed. The fix belongs in the paper check and in the report's print job. Here I want tests that hold that fix in place.

To drive the report through the same dialog answer and message collection, I am splitting the body of Imprime. A new Ordena removes the PDF, installs the print response, runs a std::function, and reports whether the PDF exists plus any new messages. Imprime keeps its page and logo setup and hands FilePrintClick to Ordena. ImprimeInforme builds an InformeVentana from the window, shows the report dialog with FormShow, selects the group interval by index in SelIntervalo, and hands BotonInformeOKClick to Ordena. Copying the dialog-answer code into a second helper would be the obvious alternative, but the two copies would drift apart.

For growth along one side, Mayores gains a much wider paper at the same height and a much taller one at the same width. A dedicated test uses MasAnchasYAltas, which scales each side by 1.05, 1.5, 2 and 3, rounds the result and caps it at 400 mm, then adds the full 400 mm strip each way. The cases cover several pages and languages, including ru, tr, zh_TW and a German 60 x 400 mm harmonics case. Some base papers may themselves be refused. In that case the test takes the paper named in the single message, requires that paper to print, and grows from it. The generated cases gain a fourth kind of paper: a strip 400 mm long with its short side between 50 and 80 mm, laid either way.

For the report, the test starts from 340 x 88 mm grouped by day. If that paper is refused, there must be exactly one message. The paper it names must not lie inside the refused one. The named paper must print with no message. The same paper 1 mm smaller both ways must be refused with at most one message. Whichever paper printed, adding 80 mm of height or 60 mm of width must still print. Grouped by hour, the report runs to about a hundred pages a printout, so those cases (200 x 65 mm in C and 112 x 112 mm in French) run only when LUMETRA_RANDOM_CASES asks for more than one case.

Beyond this file, the production paper check and the report's job need the actual change. The other tests should agree with it, in particular that the report dialog and File > Print interact correctly around FormShow and the logo flag. That still needs a look.